The nimbra command code lives in the global namespace. It defines a helper named `runtime_error`, which collides with and is easily mistaken for `std::runtime_error`. Names like `file_to_data_url` and `print_error` can clash with other orvik components. I want the code and its tests scoped to their own namespace, with an unambiguous name for the runtime-error helper.

Today the tests in this file sit in an anonymous namespace at global scope. They build runtime failures with `runtime_error(...)`, the global helper that wraps text into a `CommandError` of kind Runtime. That name reads like the standard exception type, and everything around it lives in the global namespace too: `CommandError`, the command handlers, the report functions. So one identifier can mean two unrelated things. I'm moving the whole nimbra tree into `namespace nimbra` and renaming the helper to `runtime_failure`. A `using` alias would leave the confusing name in place, so I'm not going that way.

For this test file, I wrap the existing anonymous namespace inside `nimbra`. Then `report_task_result`, `CommandError` and friends resolve without qualification, and the one `runtime_error` call becomes `runtime_failure`. Every other caller needs the same rename. `main` stays global and has to qualify its calls. The tests should still pin the error message passing through unchanged, e.g. "the platform returned no media".